Joining a game can lose its start or its end. The guest and the watcher send their hello while they are still being built, before the caller has set the begin and end handlers, so a fast answer (over loopback, say) arrives with nobody listening. The watcher also has no sense of the host's clock, so it cannot check how far ahead a host claims to be. Joining should work however quickly the host answers.

Right now the NetworkGuest constructor calls link.Knock(code, false, now) directly, and the watcher's constructor probably does the same. The caller then calls SetOnBegin and SetOnEnd on the object. If the welcome or a refusal comes back within the Knock call itself, onBegin and onEnd are still empty, and the begin or end is dropped without a word. I am moving the hello into a separate Knock() on both classes. To do that, each class keeps `code` as a member. JoiningMode::Connected and the test pair must call Knock() once the handlers are set. I prefer this to passing handlers into the constructors because it keeps the existing setter API.

For the watcher I want the same clock reckoning the guest already uses: half the welcome's round trip gives the host's lead over this machine. I am pulling that calculation out of the guest into a shared OffsetOf. The watcher stores the result as `offset` and reads the host's bout time through BoutNow(). With that it can reject a host that claims to have sent inputs more than kAheadMs past that reading, since the reading can be off by up to half the round trip. The guest will also refuse a welcome whose start is later than the host's stated now, or more than the window before it. Tests should pin down that a welcome answered at once still fires onBegin, that a bad start ends the link as Malformed, and that a horizon claimed too far ahead is refused.